The SRAM dialog's visible strings are hard-coded English literals: the "Dallas RAM" title, the "Dvice start" label and the "Write" caption. They cannot be translated or swapped per locale the way the other device dialogs are being reworked. These captions should go through the shared text lookup so every family dialog can be localized the same way.

Today SramForm sets deviceStartLabel to "Dvice start" and programCaption to "Write" as plain literals. The SramDialog constructor passes "Dallas RAM" straight to MemoryDialog as the title. Nothing routes these through a translation point, so a locale change leaves this dialog untouched. The sibling dialogs (F28, AVR90s, GAL, P22v10, P89c5x, P2051, PIC16) are getting the same treatment: captions wrapped in QV_TEXT, with forms/Texts.h included. So I am following that pattern rather than inventing a per-dialog table.

I wrap only text the user sees and keep the literal text exactly, typo included, since it probably serves as the lookup key. Control names stay untouched. The blankButton and idButton flags and the cleared options are unchanged. QV_TEXT is probably a macro in forms/Texts.h, so I still need to check that the string catalogue carries entries for these three keys. A test should confirm that with no translation loaded the title and captions still read "Dallas RAM", "Dvice start" and "Write". With a translation loaded, it should confirm they change.